Only the rebuilt output movie box is checked for complete track sample tables (stsd, stts, stsc, stsz, and stco or co64, read within their limits). The salvage path writes its own movie box with no such check. A box with a broken track makes the whole file unreadable to a player, so every movie box the program writes should pass the same check before it is used.

Today output_tracks_complete takes an OutputMoov and walks the trak children of its bytes. For each one it calls track_complete, which checks the sample tables. The writer's prepare calls it after build_output_moov and reports "movie box incomplete" when it fails. build_salvage_moov builds its moov into a byte list and hands it out unchecked. track_usable only looks at what the tracks are built from, not at the boxes that result. The check is tied to the OutputMoov type, and that is the only reason salvage can't share it.

I'll make the check take a pointer and length and rename it movie_tracks_complete, so either caller can pass raw bytes. I'd rather share this one rule than copy it into salvage or convert the list into an OutputMoov. prepare passes w->moov.bytes and length. build_salvage_moov checks b.items and b.count after closing the moov; on failure it frees the list and returns 0. track_usable's comment should say the final judgement is made on the box itself. Tests should show that a salvage moov with a trak missing stco and co64, or with a table that runs past its limits, is rejected. They should also show that a moov with no trak at all still passes, since the loop only fails on a bad trak.